The installer can only be run by clicking through its wizard. Administrators who deploy it to many machines cannot script it. It reads no command-line switches, writes no record of what it did, and always ends the same way, so a calling script cannot tell success from failure. We want /SILENT (only a progress window), /VERYSILENT (no windows at all), /DIR="folder", /LOG="file", /NOICONS and /SUBSCRIBE=weekly,bestof,announce. The process exit code should tell success, failure, cancellation, lack of space and a bad command line apart. Bad switches should be explained.

Right now SetupDriver::run returns nothing. It loads the companion background picture first. Then it checks free space in the temporary directory and extracts the wizard bitmap. After that it always builds the background window and wizard sheet. It reports problems only through message boxes. When temporary space is short, it shows a box, frees the background bitmap and returns. Nothing is logged anywhere, and the caller gets no result, so a deployment script sees the same outcome every time.

I'll parse the process command line at the very top of run, through the shared command-line parser with its flag argument false. I'll open the log right after parsing, before checking the parse result. That way a /LOG switch followed by a bad switch still produces a log saying what was wrong. Messages go through a small report helper. It always writes the line to the log. It shows a box in the full UI, and in a silent run only when the problem is bad input, because someone who typed a wrong switch needs to hear it. A very silent run never shows a window. run will return an int exit code, so start becomes a thin wrapper around a new runSetup that passes the code on.

The switches apply to the default choices before the wizard exists. That means the choices have to be loaded earlier than they are now. /SUBSCRIBE sets the mailing lists. Without it, an unattended run joins none, because nobody agreed to them. The full UI keeps its defaults. /NOICONS clears the desktop icon, and /DIR replaces the install path. The options page builds the list mask with unsigned zero literals so that both arms of each conditional have the same type as the flags.

I considered driving the existing wizard pages while hidden, but that would tie unattended installs to dialog message handling. I'll branch into a separate runUnattended instead, right after the temporary-space check. It re-checks the path with the options page's own testInstallPath, so both routes accept the same folders. That probably means the method has to be callable without a page instance, which still needs a look. It also checks free space on the target drive and logs where it is installing. It creates a progress dialog only for /SILENT and calls installProducts. A failure is logged, not shown, and returns its own code. progress.destroy runs even when no window was created, so I need to confirm destroy handles that.

To log installation steps in both routes without touching ProgressDialog, I'll wrap the progress sink in a small decorator. It writes each status to the log and forwards it to a dialog if one exists. Loading the background picture moves below the unattended branch, and wizard bitmap extraction only happens in the full UI, so unattended runs never load either. This also lets the low-temporary-space path simply return, since no bitmap is loaded yet. In the full UI the code starts as cancelled. It becomes failed or success after the install, so closing the wizard, or failing to create the background window, reports cancellation. The catalogue needs four new strings: bad command line, installing-to, installation complete and low space. The header needs the log pointer, the UI level and the new private methods.

Tests should check the following. Each switch reaches the choices. An unattended run without /SUBSCRIBE leaves the lists at zero. Every outcome maps to its exit code. A malformed line under /LOG still writes its reason. /SILENT shows the bad-input box and /VERYSILENT does not. An inaccessible /DIR returns the bad-command-line code.